Two things need fixing in the test suite and sources. First, several tests, sources and headers have drifted from the project's line-wrapping and layout style. Lines are broken at different widths, and switch cases and short functions are laid out inconsistently. This makes diffs noisy and the code harder to scan. Second, nothing checks what happens when a long column (more than twenty rows) is listed to a file rather than shown on the console. The file should get the plain-framed table with row numbers and no pause text in it, while the pause still reaches the console.

The thirty-row column test today builds one expected string for `showvec` on the console. It uses the box-drawing corners and bars, a pause before row 21, "v = " on row 15, and a row number after every fifth row, followed by the menu. It checks that string and then a ten-row case with no pause. Listing the same data to a file through `listmat` is never checked. The complex test shows, though, that listings to a file use a plain frame: blanks for corners, "|" for sides and "-" for rules. The open question is where the pause before row 21 goes when the stream is not the console.

The comment I want in the test states the behaviour plainly. The pause sits on the console whatever the stream, so it is left out of the table when pauses go elsewhere. The complex-matrix test already expects `pause + "|"` ahead of the listed text. That happens because the listing is captured through `listed` and printed only after it has run, so anything sent to the console during listing comes first. I expect the same ordering for the long column.

Rather than copy the row loop a second time, I'll turn the expected-string builder into a local lambda. It will take the six frame pieces (top-left, top-right, bottom-left, bottom-right, vertical, horizontal) and a flag for whether the pause is inlined before row 21. The console call uses the box characters with the pause inlined and then appends `menu`. The file call uses " ", " ", " ", " ", "|", "-" with the pause left out. This mirrors the `set`/`page` helper already used for wide matrices, so the tests stay consistent.

For the file case I need a 1×30 matrix. I'll fill row 1 from `v` and call `listmat` with flag 1 so it lists the transpose as a 30-row column, then free the matrix inside the lambda. The run gets "\n" as input to answer the single pause. Some edge cases need care. The row label "v = " has to land on row 15 in both frames. The row numbers are formatted "%3i" after the closing bar. The pause must appear exactly once, on the console, and not inside the captured text; if it landed in the file, the expected string would fail on both counts.

The rest of this work is reformatting to the project's wrapping style, and it must not change behaviour. I'll rewrap long expected-string concatenations in the table tests, the printer and count-check tests, and the prompt rows with their trailing comments. The same goes for signatures such as `put_vector`, `list_table`, `show`, `graphfun` and `graphxy`. One-line bodies like `getcmat`, `showval` and `octave_available` will be joined, and the switch in `show` will be laid out case by case. The `snprintf` in `graphmm` and lambda arguments like those passed to `graphfun` and `plotfun` will be rewrapped. The `Mfile` case table and the `Readers` struct comments will be realigned. Each of these only moves tokens, so I'll check that no string literal is split differently in meaning, especially the adjacent-literal error messages in `CountChecks`.

The new assertion should pin three things. The file listing of a long column uses the plain frame with row numbers and the "v = " label. No pause text appears inside the listed output. The pause is still emitted to the console ahead of the printed text. The existing console expectation and the ten-row no-pause check stay as they are, and running the whole suite confirms the reformatting is purely cosmetic.